The check-list chooser that the branch and query pickers show can only be swapped through its own setter. Tests must then remember to reset it in cleanup, or the replacement leaks into later tests. I want it to be replaceable the same way as the other UI seams, with the replacement undone automatically when it goes out of scope.

Right now a function-local static `CheckListChooser` (a `std::function`) sits behind `chooser()`, and `setCheckListChooser` overwrites it. `PickFromQuery` tests it for emptiness and falls back to `ChooseFromCheckList` with the caption "Liste". A test that sets it must clear it afterwards. One test does that in `cleanup()`, another by hand after the call. If a check fails first, the stub stays in place. The translation and login code has the same pattern with `MachineTranslator` and `WindowsTurkishCheck`, and those are moving to `vcl::Hook` as well. So I follow that pattern instead of adding an RAII wrapper around the old setter.

I declare `CheckListChooser` in the header as an extern `vcl::Hook` with the same signature, named "data::CheckListChooser", with `ChooseFromCheckList` as its default. The fallback therefore lives in the hook, and `PickFromQuery` simply calls it. The old alias of the same name in the form header has to go, and its comment needs updating. Tests switch to `vcl::HookReplacement` and drop the manual resets. They should still pin down that the caption is "Liste", which items are offered with their ticks, that the chosen ticks come back, and that a cancel returns false.